The conformance tests walk every simulated camera function twice in two separate tests. One checks that each call succeeds on an open camera and is logged with its arguments, file name and result. The other checks that an injected fault starts at the nth call and clears. Both reopen the camera and run the same call first, so the work is duplicated. I want one test that covers both. It should also confirm that a call made before an armed fault triggers still behaves and logs normally.

Right now EveryFunctionSucceedsOnAnOpenCameraAndIsLogged asserts that validCalls() has 31 entries. For each call it reopens the camera, runs the call, expects a non-zero result, and compares the last entry of vx3sim::log() against the call's name, result, arguments and fileName. InjectedFaultsStartAtTheNthCallAndClear then loops over the same calls. Each time it reopens, arms vx3sim::failFunction(call.name, 2), expects the first run to succeed, then reopens, arms the fault for call 1 and expects failure. The first step of the second loop is the same successful call the first loop already made. Only the armed fault differs.

I'm folding the logging checks into that first step of the fault loop and dropping the separate test. The merged test also takes over the size assertion on validCalls() and gets a name and comment that say both things. Reversing the merge, by adding the fault steps to the logging test, would come to the same thing. Keeping the fault test's structure means its later steps stay untouched. This is a stronger check than before. The log entry is now inspected while a fault is armed for the second call, so arming a fault must not change the first call's result or what it records. ASSERT_FALSE on an empty log still stops the test at the first call without an entry, as it did before.

Nothing outside this test's body needs to change for this. The fixture's plugIn helper elsewhere now carries the pre-live-view commands inline, but that does not touch this loop. The test should pin down four things: all 31 calls succeed on first use with a later fault armed, each log entry matches exactly, a fault armed at call 1 makes the call return 0, and the clearing behaviour after that still holds.